When the system cannot supply random bytes, for example on an old kernel that answers getrandom with ENOSYS, encryption goes ahead anyway. The initial value is left as whatever was on the stack, and the plug-in's record comes back marked as encrypted. Encryption should instead fail as a whole with a distinct error that carries errno, and the caller's record should stay exactly as it was. Separately, copies of the key should not be left behind in memory once the encryptor or a key update is done with them.

Today `Encrypt` pads the plaintext, expands the key, and only then calls `GenerateIV16`, ignoring its result. If no random bytes arrive, `iv` is uninitialized and gets enciphered into the output. Because `Encrypt` returns void, nothing upstream can tell. I'll check `GenerateIV16` first, before anything touches the plaintext tail or `out`. On failure I'll set `length` to 0 and return, which leaves errno saying why. I'm keeping the void signature and documenting that zero-length result in the header. A private helper, `encryptWorkBuffer`, will run the staged buffer through `Encrypt` and turn a zero length into the new `kRandomUnavailable` code (-23), with errno as the detail, just as -40 already carries it. errno has to be read right away, before anything else can overwrite it. The new code needs a row in the message table.

`encryptRecord` has to return that error before its `length > event.length` check. Otherwise the generic failure path would clear the plug-in's buffer, and the wanted result is that the record stays as it was. Every other failed transform keeps the clearing behaviour.

For the key, I'll add a destructor that wipes `key`, and `SetKey` will wipe it before `assign`, since assign can move the text to a new block. The expanded schedules and the copied key bytes also get cleared on exit. `installMachineKey` wipes its temporary string.

The test runs in a child process under a seccomp filter that returns ENOSYS for getrandom. It posts an encrypt request and checks that the result is -23 and that the data, the tail word and the flags are all unchanged. It is skipped where filters can't be installed.